On the bank window's matching page, work on one statement does not stay tied to that statement. After « Rapprocher » or an undo, the user should still be on the statement they chose, not sent back to another one. The undo question should say which statement the match belongs to (its number, period and account) and show the statement line and the book line it joins. The match counts in « Relevés du compte » should update as soon as the action is done, not only after the window is reopened. Otherwise it is easy to lose track of which statement is being reconciled.

I want a window-level test that drives the matching page with two statements on the same account, because the trouble shows up only when the statement chosen is not the first one. I book two lines, 500.00 on 02/01/2020 and 70.00 on 03/02/2020. I import a January statement (n° 1, 01/01 to 31/01, 1000 to 1500) and a February one (n° 2, 01/02 to 29/02, 1500 to 1570) through bank::importStatement, which is why this file needs the statement_ops header. Each statement has one line that matches one booked line. On tab 1 I select index 1 of the « statement » combo, which is February, and press « autoMatch ».

The likely cause is that after an action the page reloads its data and rebuilds the combo, so the selection falls back to the first entry. The « statements » grid probably only recalculates its counts when the window opens or a tab changes. The fix I prefer keeps the selected statement across the reload by its identity, not by its row position, and refreshes the statements grid after every matching action on the same path. Rebuilding the whole window would also update the counts, but it would still lose the selection, so it only moves the problem elsewhere. Restoring by position is fragile if statements are added or deleted. I also need to check what happens when the kept statement no longer exists.

The undo question has to carry context. It names the match number, then « Relevé n° 2 du 01/02/2020 au 29/02/2020 du compte 512100 ». After that come the statement line (« ligne 1 : 04/02/2020 REMISE CHQ, crédit 70.00 ») and the book line (« folio 2, ligne 1 : 03/02/2020 REMISE CHEQUE, débit 70.00 »). Building that text probably means the undo operation has to look up the statement's number, period and account from the match, not only the two lines.

The test pins down several points. After auto-matching, the combo stays at index 1. The statements grid shows 1 in column 6 of row 1, so February's line was matched. The first bank line shown is « REMISE CHQ ». For the undo, I clear the dialogs, answer yes, select row 0 of « bankLines » and press « undoMatch ». Exactly one question is asked, with the exact text above. The combo is still at index 1, the match cell of that bank line is empty, and the February count in the list drops to "0" without reopening the window.